The Windows build has fallen behind the shared platform layer. The POSIX side now reads name lists the way `cat` does, recognises paths that name the standard streams, checks whether renaming over an output keeps it whole, survives writes past a file size limit and has a console width for progress lines, but Windows has none of these and no longer links. Windows also decides that output shares the console without regard to where output goes, so progress can be misjudged when writing to a file or a pipe.

Today output_shares_the_terminal takes no arguments and returns true whenever both standard output and standard error are consoles. It ignores the output path, so a run writing to a named file with both streams on the console is still treated as sharing it. I will have it take the path and answer true only for "-" with standard error on the console, and when standard output is either the console or a pipe. A pipe from standard output most likely ends at a reader that prints to the same console. Every caller will have to pass the path. I also need the console's width for laying out progress lines. I take it from the screen buffer window of the standard error handle and return 0 when that handle is not a console.

The other functions follow the POSIX meanings, reduced to what Windows has. open_list can simply be open_for_reading, since the FIFO waiting that motivates it on POSIX does not apply here. standard_stream_named returns -1 because no paths here name the process's own descriptors. can_replace_by_rename returns true, which fits copy_permissions already letting a new file take its folder's permissions and link_target leaving symbolic links aside. fail_writes_past_file_size_limit has nothing to do here. The interrupt hold and release functions, which the interface probably now declares as well, can be empty for the same reason SignalsHeld holds nothing back: the console handler removes only registered files.

Tests should cover three things. Output to a named file never counts as sharing the console. Standard output piped with standard error on the console does count. The width is 0 when standard error is redirected.